While a list is still loading in the background, a save can delete the table's last row and then insert a new one. SQLite gives the new row the deleted row's number. That number falls inside the range the list opened with, so the new row shows up in the list and in its count and sum footers even though it was saved after the open. If the save rolls back, nothing should change. The list and its footers must show exactly the rows of the open. Counting and summing a large table without a condition should also stay fast.

Today `ListModel::open` records `endKey_`, the last row number at open time. Every slice, and every footer query run while `fetching_` is set, filters on `rowid <= :_end`. The bound rests on the assumption that later rows get higher numbers. SQLite breaks that: a new row takes one more than the current maximum rowid. If the open's last row is deleted first, the next insert reuses its number, passes the `<= :_end` test, and is counted as part of the open.

When an insert with `rowid <= endKey_` happens, the new rowid is the table's maximum plus one. So every row numbered at or above it is already gone, including the open's rows in that range. Lowering `endKey_` to `rowid - 1` leaves out no row of the open and excludes the newcomer. I can catch this with `sqlite3_update_hook` on the connection. For `SQLITE_INSERT` on a table matching `table_` (case-insensitively, since SQL names are), and only for lists still fetching, I lower the end. The lowered end is only sound if the save holds. So I keep the earlier end in an optional `endBeforeSave_`, set once per save, and install commit and rollback hooks: commit drops the saved value, rollback restores it, since the deleted rows may come back. The hooks take the connection as context and walk its lists, because a connection has one hook of each kind. `open` installs them through `watchSaves` and clears any stale saved end. Any other user of these hooks on the connection still needs a look, since installing them replaces whatever was there.

The alternative I could take is re-checking rowids against some snapshot on each slice. That costs every read, whereas the hook only acts on inserts.

Separately, the footers currently always run `count(*)` or `exact_total` with `+rowid <= :_end`. That filter tests every row, so SQLite cannot count a table from its pages, and it sums a column from a covering index only by testing that filter on each row. Without a condition, I can instead take the whole table's aggregate and subtract the aggregate over `rowid > :_end`. That second query is a cheap range seek on the rows saved after the open. For the sum I add the total of the negated column over the later rows. An infinity among those rows makes the difference meaningless, so when the result isn't finite I fall back to the filtered query. With a condition I keep the filtered query as it is. A small `aggregateSql` builds the three shapes: all rows, later rows, open rows. Because the whole-table query has no `:_end`, `bindSource` must bind `_end` only when the statement has that parameter, which I can check with `sqlite3_bind_parameter_index`.

There are edge cases. Several inserts in one save lower the end each time, but only the first prior value is kept, which is the right one to restore. Inserts above `endKey_` are ignored. Lists no longer fetching are skipped, because their rows are all held.

The test fills the records table and opens a reference list that loads to the end, to get the expected cells. It then opens the list under test and confirms it is still fetching. Inside a transaction it deletes the row numbered `rows` and inserts a new record, checking that `max(rowid)` equals `rows` again, so the number really was reused. It runs twice, once committing and once rolling back. On commit the expected cells lose their last row; on rollback they stay whole. Once loading finishes, the grid's cells must equal the expected cells, the amount footer must equal an exact sum over the held rows, and the count footer must equal the expected size.